The job bench's speed comparison measures the whole job only against ffmpeg's two-pass libxvid encode with ffmpeg's default tools. The job's XviD configuration differs from those defaults, so the reported ratio mixes encoder speed with differences in tool choice. I also want the job compared with ffmpeg set as close as it can be to the job's XviD settings, reported next to the default comparison, with medians over the same interleaved rounds. The bench's clip generation and ffmpeg reference run should behave like the codec bench's and should not be a second copy of the same logic.

Today this bench has its own `ffmpegTwoPass`. It runs ffmpeg twice with `-map 0`, `-c:v libxvid` and the bitrate. Pass 1 discards audio with `-an` and writes to null, and pass 2 copies audio into an AVI. The function returns wall time, children's CPU time and the output size. Alongside it, the file carries its own `median`, `cpuSecondsOfChildren` (via getrusage) and a `fail` that prefixes "bench_job:". The codec bench has near-identical copies of all four, and its ffmpeg runner already accepts extra options. Clips come from `job/JobClips`, which hard-codes both clips and returns an empty path when generation fails. `measureClip` then turns that empty path into a failure.

The speed number compares unlike configurations. ffmpeg's libxvid defaults are not the motion search, quantisation and other tools the job's XviD setup uses. A ratio against defaults alone can't tell whether the job is slower because of its pipeline or because it asks the encoder to do more work. The fix is to time a second ffmpeg encode that uses the nearest available options and report a second ratio. I keep the default comparison because it is the number people already read.

I'll use the shared support code instead of growing this file's private runner. The codec bench is moving to a common `runFfmpegTwoPass` driven by an `FfmpegTwoPass` description, with an `FfmpegTools` choice of `Defaults` or `JobTools`. That choice encodes "the job's tools" in one place, so both benches agree on what they mean. I could add an options list to the local function, as the codec bench's version had, but then two files would hold two copies of the XviD-matching flags. The shared description also takes an audio argument list. Here I pass `-c:a copy` only when the clip has audio, and nothing otherwise. Whether the shared runner still maps all streams and drops audio in pass 1 the way this file did needs a check, because the file-size comparison depends on it. The helpers come from `BenchSupport`, and the local `Timing` becomes `JobRun` so it doesn't clash with whatever the shared result uses. The result exposes `time.wall`, `time.cpu` and `bytes`.

Clips move to `support/SourceClips`. Generation there fails outright through `runOrFail`, and through `fail` when the rename fails, so the empty-path check in `measureClip` goes away. The clip list is now built here and sets only name, picture and audio. The first clip leaves picture unset, so `SourceClip`'s defaults probably give testsrc2, 720x576, 60 seconds and noise 3, as the old table did. I need to confirm those defaults. If they differ, the file names, durations and bitrates all shift, and previously cached clips would no longer match.

In each round I run the job, then ffmpeg with defaults, then ffmpeg with the job's tools. I set `encode.tools` before each call and collect separate wall and CPU medians. Both ffmpeg runs use the same folder and probably the same pass log and output names. That's fine because they run one after another. The files comparison still reports the defaults run's size, and the stored ratio in `ratios` stays job against defaults, so any summary built from it means what it meant before.

A test, or at least a careful run, should check three things. With `Defaults` the shared runner builds the same ffmpeg arguments this file built, including audio handling in each pass. With `JobTools` only the tool options are added. Clips keep the same file names and parameters, so existing generated sources are reused. It should also confirm that a clip without audio gets no `-c:a copy`.